The command line and the font writer each spell out their own refusal when a format cannot be written, or when a binary format is sent to standard output. The two wordings have already drifted apart ("a text format" against "text formats"). Both places should give the same reason for the same refusal, so users see one consistent message.

Today OutputFormat in this file checks two things after FormatOption. If the chosen format has no write, it builds "X is only read; --to takes (...)" from the raw option value. If the path is standard output and the format is not text, it builds "standard output takes only a text format (...), not X" from a local helper, textFormats. WriteFont in the formats code repeats both checks with its own text. It says "text formats" there and lists the text formats through namesWhere. The duplication is why the two wordings differ. Users also see the name exactly as they typed it on the command line but the canonical NameOf name from the writer.

I'm moving the reasons into one formats function, WhyNotWritable(format, toStandardOutput), which returns the sentence or nothing. OutputFormat keeps its own suffix listing what the option takes when the format is only read. That function asks with false, so the read-only reason comes out without the stdout part, and then asks again with the real stdout flag. textFormats goes away. The message will now use NameOf instead of the user's spelling, which is probably fine. A test should pin the read-only message with its option suffix and the stdout message for a non-text format, and check that the command line and WriteFont print the same reason text.